The locked-table test suite repeats what the window-level tests already cover. Two of its cases do this: one checks that a final score shows in the table at once and reaches the file once the other holder lets go of the lock, and one checks that giving up at the end warns the player and leaves the file untouched. Keeping the same behaviour pinned in two places doubles upkeep whenever the messages or the flow change. The suite should keep only the cases that no other tests cover, and say where the dropped behaviour is tested.

The LockedTable fixture holds a TableLock on the record file through `other`. It then drives `menu` and checks the bytes on disk and the boxes in `services.shown`. The first case records 500 while the lock is held. It expects "Ana"/"500" in the table at once, `saving()` true and the file still `kOld`, and after `other.reset()` and `settle()` it expects the row to be in the file with only the name box shown. The last case calls `stopWaiting()` and expects a second box with a Warning icon whose text contains "bloqueado", with the file unchanged.

My understanding is that the window-level tests play through these same three moments: the row shown at once, its save once the lock is free, and giving up at the end. That makes these two cases duplicates. Before I delete them I still need to look at those window tests and confirm they cover the "bloqueado" warning and the untouched file, because this suite is the only place I can point to right now that checks them. The other cases stay as they are: the holder's own writes are kept and shown, and rows that wait are counted and saved together. Nothing depends only on the dropped cases.

In place of the first deleted case I will leave a short comment naming the three behaviours the window-level tests play, so a reader does not think they have gone untested. The helpers `readBytes`, `kOld` and `stopWaiting` may no longer be used in this file after the cut, so I should check whether any remaining test still needs them.